A download started from the program cannot be stopped by the user and reports nothing while it runs. A slow or stalled server leaves the person staring at a frozen screen until one of the time limits gives up. The download should report bytes received and the expected size as it goes. It should also let the caller's Cancel button end it at once, without leaving a file behind. A cancel should come back as its own error code and message, not as a stall or a failure.

Today the exchange turns on libcurl's progress callback only when limits.stallMs is positive. onProgress ignores libcurl's counters. It reads the connect time and ends the exchange once stallMs passes with nothing received. The caller has no hook into that per-second tick, so it can neither show progress nor stop the transfer. I plan to add an optional onProgress handler to Handlers that gets the body bytes so far and the total (0 while unknown). If it returns false, the exchange ends and a new Result.cancelled flag is set, so callers can tell a cancel apart from a stall or a size refusal. Using the existing xferinfo callback is better than checking a flag inside onBody, because onBody never runs while the server is silent, and that is exactly when someone presses Cancel.

The callback now has to be installed when stallMs is positive or a handler is set. onProgress must therefore return early, before the stall arithmetic, when stallMs is zero or less. The handler should run first, so a cancel wins over a stall in the same tick. The download wrapper passes its progress function through, checks cancelled right after a failed setup and before the other failures, and maps it to -3050. The documented range grows to -3050. A test should cancel a download from a stalling server and check that it ends promptly, keeps the old keyword list, and leaves no local file.